When the player runs a show with -C, it loads and runs whatever native code sits in that show's plugins/ folder. A show copied from somewhere else should not run its own compiled code unless the user asks for that with --load-show-plugins. By default the player should use its own plug-ins, and a show should only need its data/. --new should then lay out a data-only show, and --self-contained should also copy the player and its plug-ins into the new show. The player also needs -q/--quiet, as the other tools now have, and -V as the short form of --version.

Today the player treats a run directory as its plugins/ plus its data/. The usage text says it plays ./data "with the plug-ins in ./plugins", and -C is described as "its plugins/ and data/". So pointing -C at a show means trusting every library in that show's plugins/. The parser also has no quiet switch. --version has no short form, though the other tools use -V. VersionText builds its own string from the program name, " (morv) " and MORV_VERSION, while the other tools are moving to a shared VersionText from the tools' common Version header.

On the parsing side I need two new long options, kLoadShowPlugins and kSelfContained, and the short options 'q' and 'V'. The short string becomes "+:hvVqC:y", keeping the leading "+" and ":". 'V' goes through the same branch as kVersion, and 'q' sets options.quiet directly, as 'v' does for verbose. The two long options go through Apply and set loadShowPlugins and selfContained, so PlayerOptions needs those three fields. The parser only records quiet. main turns it into MORV_QUIET before anything speaks, because the engine and the plug-ins read that variable too, and the tools already handle -q the same way.

Any option other than -C normally clears showDialog. --load-show-plugins only says which code to trust, not how to play, so like -C it should leave the dialog free to ask. I extend that exception instead of adding a second flag. The version text now calls the shared function, which I have to reach as ::VersionText because inside namespace kelvane the local VersionText hides it.

Some combinations need errors, and these checks run after the option loop so the order of flags does not matter. -q together with -v contradict each other, so that is an error naming both. --check only names a show's plug-ins and never loads them, so --check with --load-show-plugins is an error that tells the user to drop the flag. --self-contained without --new means nothing, so I reject it, just as a non-basic --template without --new is already rejected. Because -q and -V return early through continue, they never reach Apply and never clear showDialog, which matches how -v and -h behave.

Other places have to follow. The usage text should describe the default plug-in source, the meaning of -C, the new flags, -V and -q, and the search order: the player's own plugins/, then each directory of MORV_PLUGIN_PATH separated by ':', with a later directory replacing a plug-in of the same id. main has to work out the plug-in directories from the starting directory, passing whether show plug-ins are trusted and never trusting them under --check. EnterRunDirectory should require data/ instead of plugins/. CreateNewShow takes selfContained. A player built without its setup dialog should just log what it plays at.

Tests should pin down that -q sets quiet and that -V and --version both set version. -q with -v should fail with its message in either order. --check with --load-show-plugins should fail, and so should --self-contained without --new, while --new with it should pass. --load-show-plugins alone or with -C should leave showDialog true, while an option like --width still clears it. The version output should match the shared format the other tools print.